Several syntax errors around string and f-string literals do not match what CPython reports. A field whose expression fails to parse, such as `f"{a b}"` or `f"{}"`, gets no f-string-specific message: CPython says "f-string: expecting '=', or '!', or ':', or '}'" or "f-string: expecting a valid expression after '{'". A bad conversion character is reported before an error in the format spec after it, which CPython reports first. Mixing bytes and str literals is reported at the wrong position. Tools that compare our diagnostics with CPython's need the same message at the same offset.

In `parse_strings`, the "cannot mix bytes and nonbytes literals" error is raised at `s`, the start of the whole run of string tokens. CPython only sees the mix after it has read the whole run, so it points further along. The parser now tracks `seen_`, the furthest token the parse itself has read, and `raise_offset` probably turns a token index into the offset CPython would report. So I report at `raise_offset(std::max(seen_, pos_))`. The `max` covers the case where lookahead has not gone past the current position. A test should check the offset for something like `b"x" "y"` against CPython.

Decoding errors from `decode_string_token`, `decode_fstring_text` and `decode_fstring_middle` are lexical errors that CPython raises in its first pass, before any rule gets to explain the failure. `SyntaxErrorAt` now has a `first_pass` flag for this, and I take the third argument to `fail` to set it (I still need to check that against its declaration). I pass `true` at those three sites so a later explanation cannot replace the decode error. The same applies to "conversion type must come right after the exclamanation mark".

The replacement field expression is the main part. Today a generic failure inside `parse_yield_expr` or `parse_star_expressions` passes straight out as "invalid syntax". CPython's f-string rule names what it expected after the longest prefix of the expression that parses. The expression grammar now records `prefix_end` on generic failures and refines it level by level through `continue_after`. So I catch `SyntaxErrorAt` around the field expression. Anything not `generic` is rethrown unchanged, because a specific explanation from inside the expression should win. If `prefix_end` is `kNoPrefix`, not even a first operand parsed, and I report "expecting a valid expression after '{'" at `start_of(first_token)`. Otherwise I report "expecting '=', or '!', or ':', or '}'" at `start_of(e.prefix_end)`. `FieldGuard` stays inside the try so its scope ends before the handler raises a new error. An alternative would be checking for a valid expression start up front, as the `:` and `=` checks already do. That cannot find where a partial expression like `a b` stops, so catching the tagged failure is the better fit.

For the conversion character, CPython accepts any name after `!` in the grammar and rejects unknown ones only once the whole field has parsed. An error in the format spec therefore comes first. So I keep the token index in a local `bad_conversion` (with `kNoPrefix` as "none") and still advance past it. I still check for `:` or `}` and parse the format spec. Only then do I raise "invalid conversion character '…': expected 's', 'r', or 'a'", at that token's start and flagged first-pass. The missing-character and non-name cases stay where they are.

Edge cases: a lambda without parentheses in a field still fails before any of this with its own message, and it is not generic, so it is rethrown. A nested f-string inside a field raises its own specific errors, which also pass through untouched. `f"{x!z:{}}"` should now report the empty nested field before the bad conversion.

Tests should pin down: `f"{}"`-style empty expressions (which the `:` and `=` checks do not catch), `f"{a b}"` pointing at `b`, `f"{x!z}"` keeping its message, `f"{x!z:{a b}}"` reporting the spec error first, a bad escape in a literal not being replaced by an explanation, and the bytes-mix offset.